The first-run setup screen still shows French text that never changes when the user picks another language. This covers the retry and "continue offline" buttons, the download progress wording ("élevages", "animaux" and the other entity names, "données partielles"), and the tooltips on the theme switch and the password eye. The HTTPS-required error also bypasses normal translation. Every user-facing string on this screen should come from the translation catalogue and follow language changes live, just as the other screens do. A non-French user's first contact with the app should not be in French.

Right now SetupScreen builds several strings as French literals. The retry button is given the text "↻ Réessayer". The offline button is constructed with "Continuer hors ligne". The pull status starts as the translated "auth_pulling" followed by a hard-coded " — élevages...". The local entityLabel helper maps entity types to French plurals through a static QHash. The partial-download failure line appends " — données partielles". refreshThemeSwitch and refreshEye choose between French tooltip literals. The HTTPS refusal passes url::kHttpsRequired through messageFor, which is an odd route when what I need is a plain catalogue key.

None of these literals go through m_tr, so a language switch leaves them untouched. Even the strings that are already translated are set once, so they go stale. I want each of them to come from a key and, where the text is static, to be bound with m_tr->text so it updates live.

For the buttons I'll use m_tr->text with keys "setupscreen_retry" and "setupscreen_continue_offline". The retry button keeps its "↻ " glyph as a prefix argument so the glyph stays out of the catalogue. The tooltips are computed inside refreshThemeSwitch and refreshEye, so they can't use a static binding. Instead I replace the bare refreshThemeSwitch() call in the constructor with m_tr->bind(this, ...). It still runs once at construction and then again on every language change, and it reaches refreshEye because refreshThemeSwitch already calls it. The themeChanged connection stays as it is. The tooltip keys are "setupscreen_theme_light"/"_dark" and "setupscreen_hide_password"/"_show_password".

For entityLabel I considered keeping a hash of keys. Building the key as "setupscreen_pull_" plus the type is simpler and mirrors what the sync formatter is doing with its "syncscreen_entity_" keys. The known-types list guards against unknown types. A type the server sends that we have no key for should show its raw name, not a missing-key marker, which matches the old labels.value(entityType, entityType) fallback. The helper takes a const Tr&, and the progress lambda reaches it through self->m_tr. That lambda already checks self before touching the widget, so the QPointer guard covers the dereference. The initial status reuses entityLabel("elevage") rather than hard-coding the word. The partial-data suffix becomes "setupscreen_partial". The HTTPS error becomes (*m_tr)("auth_https_required"), the same key SettingsScreen now uses.

One limitation is that the pull status text is composed at call time and not bound. A language switch in the middle of a download won't retranslate the current line until the next progress callback. The captured `pulling` prefix also stays in the old language for the rest of that download. That is acceptable here, since setup downloads are short and language changes are rare during them.

The catalogue needs every new key in each supported language: the six setupscreen_pull_* entries, retry, continue_offline, partial, and the four tooltip keys. "auth_https_required" also has to exist there. I'll need to check whether the messageFor include is still used elsewhere in this file.

A test should switch the language and then assert that setupRetry, setupContinueOffline and both tooltips change text. It should feed a progress callback with a known type and with an unknown one, and check that the unknown type shows its raw name. It should also check that an http URL to a remote host produces the translated HTTPS message.